On high-DPI Windows displays, forms and controls built by the Win32 toolkit appear at their raw layout pixel sizes. Positions, sizes, combo box heights, fonts and skin regions do not follow the screen's scaling, so on a scaled screen everything looks tiny and out of proportion. The layout should scale to the display. Scripts that read or set Left, Top, Width and Height should keep working in layout units, not device pixels.

In this file, CreateControlWindow passes def.left, def.top, def.width and def.height straight to CreateWindowExW. For combo boxes it adds kComboListHeight to the height first. FillComboBox then calls FitComboBoxHeight with the raw def.height. All of these are layout pixels taken from the form definition, so on a scaled display the control is created at its unscaled size. I want one conversion to screen pixels, ToScreen, applied wherever layout values meet the Win32 API, and FromScreen applied wherever values come back to script code. For the combo box, I scale the sum height + kComboListHeight in one call rather than scaling each part. That way any rounding happens once, and the created height stays consistent with what FitComboBoxHeight receives.

The same conversion has to reach every other place that touches geometry. Form creation and centring need it, along with the font pixel height and the skin region rows, which can collapse to empty rects after scaling and should then be skipped. The property getters and setters for forms and controls need it too, and so does the platform GetWindowRect. In that last one I convert the width and height as whole values, not the edges, so it reads the same as the properties do. In Place, the combo list height must be scaled, because the height Place receives is already in screen pixels. A test should pin down the round trip under a non-1.0 scale: setting Width or Height on a control and reading it back should return the same value, and a combo box created from a definition should report its definition height.